The sources do not follow the project's formatting style consistently. Braced initializer lists are written without inner spaces in some files, and wrapping differs from file to file. Bring this JACK MMC test, and the related sources, in line with the common style. Only whitespace should change, so reviews stay clean.

In this test, two braced initializers are written without inner spaces: the `m_count {0}` member initializer in the reader class, and the `play` byte vector holding the MMC Play sysex. Elsewhere, brace lists read `{ a, b }`. The same mismatch appears in the MMC sender's `message`, in the MIDI byte tests, and in the music segment writer. It is only a style drift, but it makes reviews noisy and anyone touching these files has to reformat by hand.

I want a whole-tree pass that puts the spaces inside braces. I'd rather not fix just this one file, because the mismatch is spread across several. In this file only whitespace changes. The byte values stay 0xF0, 0x7F, 0x7F, 0x06, 0x02, 0xF7 and the counter still starts at zero, so no test needs adjusting. The existing test should still build and check that Play reaches the JACK reader.